The benchmark file's two scene fixtures, the pressure needle and the temperature smoke, each repeat the same setup almost line for line. Both pin virtual time, install a phone profile at scale 2, register preferences, populate the data manager for one unit type, create a 256×256 category host, load and flush, then set the source value to a share of the max bound. Only the unit type, the share, whether the update animates, and the settling step differ. Adding a scene for another category means copying all of this again. I want one shared setup so each scene states only what makes it different, with no change to what the benchmarks measure.

Right now PressureScene and SmokeScene each hold a full constructor. Each one calls platform::Clock::useVirtualTime and sets DeviceProfile::current() to a phone at screen scale 2. Each calls QVAppPreferences::registerPreferences, populates QVConversionDataManager from the default conversion for its type, and creates a QVCategoryViewHost at {0, 0, 256, 256}. Then each loads the explorer view without animation, flushes the Transaction, changes the source value to a fraction of sourceMaxBound, updates the view, and flushes again. Both destructors go back to real time.

The two constructors differ only at the end. Pressure uses "0.7" with animation and then advances the clock 200 ms so the needle is caught mid-turn. Smoke uses "0.95" with no animation and then runs the main run loop for three seconds through its static step helper so the plume fills.

I'll pull the common part into a base Scene. Its constructor takes the unit type, the share as a string, and the animated flag. The share stays a string because it goes straight into Decimal::fromString, which is what both scenes do today. Doing it this way keeps the setup order the same, so nothing the benchmarks measure changes. The host member, the restore in the destructor, and the step helper all move onto Scene, so SmokeScene loses its copy of step and any future scene can use it.

The settling step stays in each derived constructor, since that step is what makes the frames differ. Pressure advances the virtual clock by 200 ms directly, with no run loop, while smoke runs the run loop. Merging these into a single parameter would hide the difference, so each subclass keeps its own line, along with the comment that says what frame it is set up to capture.

Order of events matters here. A base constructor runs fully before the derived body, so the clock advance or step(3) still happens after both flushes, just as it does now. The destructor order is also fine, since only the base restores real time. The base destructor doesn't need to be virtual because nothing deletes a scene through a Scene pointer. Benchmarks that use pressureScene.host or smokeScene.host keep compiling because host is inherited with the same type. I should also check that the benchmark bodies reference no other members or statics of the old structs.

This code is itself a benchmark, so the real test is that it builds and that BM_PressureFrame, BM_PressureLayoutAndFrame and BM_TemperatureSmokeUpdateAndFrame render the same scenes as before. That means the pressure needle is mid-turn after 200 ms of virtual time at 70 % of its bound, and the smoke runs for three seconds at 95 %. If the project has a way to grab a frame, comparing it before and after would show the setup is unchanged. The timings should stay in the same range.